The new order-detail window opened from the order-approval page needs a customer's overdue debt for any day threshold it chooses. Today that lookup only happens inside the overdue-debt warning, which is skipped when the warning system is off and always uses the configured day count. The amount should be obtainable on its own, while the existing warning behaves exactly as it does now.

Today VadeKontrol returns early when props.Vade_UyariSistemi is off. Otherwise it builds a ProcedureCall to ap_VadeKontrolSistemi with CommandTimeout::RunTime and passes CARIKOD and VADE, taking VADE from props.Vade_GecmisGun. It reads S1 from the first row, or uses 0 when no row comes back, and shows a message if that exceeds Vade_AltLimit. The order-detail form, which is probably the caller that needs this, can't reuse any of that. It would have to copy the procedure call. I'd rather not copy it, because the procedure name, parameter names and the "no row means zero" rule would then have to be kept in step in two places.

So I'm pulling the query out into a free function that takes the database, the customer code and the day count and returns the debt. VadeKontrol keeps its early return and its threshold check and just calls the new function. The function needs a declaration in the finance header so the detail form can include it. The existing behaviour should stay pinned by tests: no message when the warning system is off, a message only above the lower limit, and zero when the procedure returns no row.